Several engine test files each carry their own copy of the same small helpers: a conversion handle that closes itself, a convert-with-setters runner, a sorted folder listing, and a 320x240 source format. The copies have already drifted apart. They should be defined once and shared, so that a fix or tweak to a helper applies to every test.

Today this header defines its own Job, a conversion handle closed in the destructor with copying deleted, and a convert template. The template creates a Job, expects SetInputMedia and SetOutputPath to return more than zero, runs the setup callback between them, and returns Start's result. The stop tests redefine Job without the deleted copy operations, along with convert, a no-setup convert overload and filesIn. The join header has its own filesIn, and the filter-graph builder test has its own source320x240. The duplication is the cause of the drift, and the Job copies already differ in whether they can be copied.

I will move these helpers into one shared EngineTestSupport.h under an enginetest namespace and bring them in with using-declarations. That keeps the call sites unchanged and avoids editing each test. The shared Job should keep the deleted copy operations, so a second Close cannot happen, and convert should probably keep the no-setup overload the stop tests rely on. The shared header now needs the algorithm and filesystem includes that the join header can drop. The existing tests, compiled against the shared versions, are the check that behaviour did not change.